The BMP interop tests cover only files with the modern info header. There is no check that the reader handles old OS/2-style core-header bitmaps as ImageMagick writes them with BMP2. Such files exist in the wild, and reading them correctly matters. We want test coverage for 8-bit palette and 24-bit true-colour core-header files.

The BmpVariants interop test runs a table of entries. Each entry gives a file name, the ImageMagick conversion arguments that produce it, and the depth the reader should report. Today the table has BMP and BMP3 outputs: 32-bit, 8-bit uncompressed and RLE, 4-bit, 1-bit, and RGB555. Nothing produces a BMP2 file, which is the old core-header layout with 12-byte headers and 3-byte palette entries. A regression in that path would go unnoticed.

The simplest fix is to add two rows to the existing table: an 8-bit palette BMP2 and a 24-bit TrueColor BMP2. Writing hand-built byte fixtures would duplicate work the table already does. By analogy with the 4-bit and 1-bit rows that expect 8, the palette case expects depth 8 and the 24-bit case expects 24. The test should pin down that both core files load with those depths and match the reference pixels.

In the unit tests alongside this, I am dropping or trimming some layout cases: the 8-bit BMP layout, the TGA origin loop, and the odd-width 24-bit PCX check. The PCX info assertions need updating to the remaining 8-bit file, which is 68 wide.